The command-line test for running from a saved design file has grown into a long list of cases. Many of them check the same thing twice, or repeat errors that the design-file reader's own tests probably already cover. It also carries helpers and fixture files that only exist to feed those repeats. The test should keep one case for each distinct behaviour of `--design` on the command line and nothing more, so it stays quick to read and cheap to change. Coverage of the behaviours that matter must not be lost.

Today `initTestCase` writes eight design files through a `write` helper built on a `path` helper, and makes an empty `folder.quorvel` directory. `runs_data` builds its expected output partly with an `options` helper that swaps values in `kFullOptions` and drops flags. Several rows test the same path more than once. The two bridge-override rows both show that a command-line flag beats the file's topology. "Fields missing" and "fields missing, load power given" differ only in one value. "Netlist of the file" and "dissipation of the file" repeat "the file as it is" through other output modes. The refusal rows for a newer version, a missing file, an option refused alongside missing fields, and `--design` with no path mostly re-check messages that come from the file reader or the argument parser, not from how the CLI combines a file with options.

I want the table down to one row per behaviour. I keep the plain file, every option laid over it, missing fields, design versus reference, the measured load file and its override, one refused field, both bridges given, and the gone load file. Once the bridge-override, load-power-override and "dissipation of the file" rows go and the "fields missing" row is spelled out, nothing calls `options`, so it goes too. The fixture list shrinks to six files: `half.quorvel`, `newer.quorvel` and `folder.quorvel` lose their last users. I write the files in one loop over name and object pairs, which removes the need for `write` and `path` and keeps each file's contents next to its name. The `QProcess` include looks unused here, which I should confirm before dropping it.

For the "fields missing" row, I spell out the expected options directly instead of deriving them with `options`. That is the seven component values with no bridge flag and no load power. Before relying on this, I need to check that the defaults the CLI falls back to for the missing `load_power` and the half topology give the same network as before. The old row pinned load power at 50, so the defaults must still produce an identical report.

The one refused-field row switches from `zobel_r_par` holding "7" to `topology` holding "Full". That value is a near miss, a capitalised version of a valid one, so it makes a better test case. The message is also shorter and does not copy the whole list of standard resistor values into the test, a list that would break whenever that table changes. The expected text becomes `The field "topology" holds "Full", which is neither "half" nor "full".` I should confirm the reader words it exactly that way.

Dropping the version, missing-file and parser rows is only sound if those messages are covered elsewhere. The reader's tests probably cover the version and missing-file cases, and I will check that before removing them. "Both bridges" stays because the CLI itself produces that conflict error. The "the file's load file gone" row stays because the CLI resolves `load_file` relative to the design's folder.

The model test alongside this gets the same treatment. It gets a single check that every `DesignPart` is a distinct single-bit flag, and the per-field name tables are replaced by comparing the last reported parts as an integer. What the trimmed CLI test should still pin down: the file's values reach the report untouched, the options override the file, the design is used and not its reference, `load_file` resolves relative to the design and yields to `--load-file`, and each refusal prints exactly one line on standard error with nothing on standard output.